Text wrapping for the game fonts only exists as a private helper inside the progress map scene. The in-game panel and message text now need to wrap long strings to a width as well. Word wrap should be available wherever a game font is used, with the same behaviour the map's guide text has today.

The progress map scene has a file-local WrapWords that takes a TGameFont and a string. It splits the string at single spaces and greedily appends words while GetWidth of the joined line stays within maxWidth. A word that is too wide still goes onto a line of its own. Nothing outside that file can reach the helper. The game-side text functions such as GameDrawTextCentered pick a TGameFont by index, and they are about to gain GameWrapText, which needs the same logic, and GameTextWidth. Copying it would let the two versions drift apart, so I'm moving it onto TGameFont as a const member Wrap. I'll declare it in the header, which means adding an include for vector.

The body stays the same apart from calling its own GetWidth. The map then drops its copy, and its guide text call needs changing to font.Wrap. I'm keeping the edge cases unchanged. An empty string gives a single empty line, and doubled spaces give empty words, but an empty word at the start of a line (a leading space, for one) is dropped, so joining the lines with single spaces does not always reproduce the input as the header comment promises. A test should check that round trip, that a word wider than maxWidth gets its own line, and that no line is broken while it still fits.